The calling and list helpers that our hand-written module code uses carry opaque, reserved-looking names: `__Pyx_PyObject_CallOneArg`, `__Pyx_PyObject_FastCall`, `__Pyx_PyObject_CallMethod1`, `__Pyx_PyObject_GetAttrStr`, `__Pyx_ListAppend`, `__Pyx_LookupMethodO` and the rest. A leading double underscore is reserved in C++. The prefix also says nothing about what each helper does, so a reader of `read` or `read_split` has to look up the header to follow simple code. The helpers should have short names that describe what they do, at every declaration and every call site. Behaviour must not change.

In `read` and `read_split`, each step goes through these helpers. The code calls `input` with the prompt, calls `func` on each line or piece, appends the result to the list, looks up `split` on the line and calls it with `spl`. The `range` path also goes through the one-argument call helper. None of these names says what it does. The double-underscore prefix puts them in reserved identifier space. They are also the only names in this family that do not follow the project's lower_snake style.

The fix is a pure rename. I also keep the functions where they are. In the header, `__Pyx_PyObject_Call` becomes `call_object` and `__Pyx_PyObject_FastCall` becomes `call_vector`. `__Pyx_PyObject_CallOneArg` becomes `call_one` and `__Pyx_PyObject_CallMethod1` becomes `call_method_one`. `__Pyx_PyObject_GetAttrStr` becomes `get_attr` and `__Pyx_ListAppend` becomes `append_fast`. `__Pyx_LookupMethodO` and `__Pyx_CallMethodO` become `lookup_method_o` and `call_method_o`. I considered keeping the old names as aliases during a transition, but they would keep the reserved identifiers alive and add nothing, since every caller lives in this project. The comment above `lookup_method_o` that points to the call helper has to follow the rename too.

Every caller has to move in the same change, or the build breaks. That covers this file's `read_one` lambda, the `range` fallback and `read_split`. It also covers `elemcount`, `multi_str_sprell` and `ambrel`, plus the definitions in the implementation file: `call_via_tuple`, `call_method_one`'s forwarding to `call_vector`, `lookup_method_o`'s fallback to `get_attr`, and `Generic::operator()`. I should probably grep the whole tree for any remaining `__Pyx_` spelling before finishing, because anything missed shows up only as a compile error.

Nothing about evaluation order or error positions should move. `read_one` still converts each line before reading the next, so a failing conversion leaves the rest of the input unread. Failures still report line 2 in `read` and line 4 in `read_split`. The existing tests for these functions, including the cases where `func` raises partway through, should pass unchanged. A build that compiles cleanly, with no remaining reference to the old names, is the main check.